When files of different loudness are joined, the result jumps in volume at each transition, and today the only fix is to re-encode, which costs quality. I want a new switch, /A, that evens out the loudness of the input files without re-encoding, in steps of 1.5 dB. When joining into an output that already holds audio, the new parts should be brought toward that output's loudness instead of only toward each other. Builds that lack the decoder needed to measure loudness must refuse /A with a clear message instead of silently ignoring it.

Today each joined input reaches the output through CopyCounted, which always hands the bytes to CopyAudio unchanged. Along the way a TFrameCounter can count frames or keep a running CRC, depending on whether the summary's counts still hold for the copied range and whether NeedsCrc asks for it. JoinFiles plans in a fixed order: PlanInputs, PlanTags, PlanOutput, optionally PlanSeams, then PrepareChange. Nothing in that order looks at loudness, and every frame's global_gain arrives exactly as it left the source.

MPEG frames carry a global_gain field per granule, so changing it shifts the level in fixed steps without touching the coded spectrum. One step is the 1.5 dB the help text promises, and the frame size stays the same. That is what makes the adjustment lossless. The difficulty is that each step count depends on every other part: the parts have to be measured together, and when the output already has audio (it is not OutputWasNew and hasFrame is set), its own range CopyStart to audioEnd is the reference. So the planning has to finish before anything is written. I give TInputPlan a step count and fill it in a planning step that runs after PlanTags and before PlanOutput, and only when the EvenLoudness option is set. Parts whose status is not Join are skipped. I collect the steps and hand them back in the same filtered order, which keeps the two loops in line.

I could instead rewrite the gain fields in the output after all copying is done. But that means a second pass over the output, plus tracking where each part ended up. It is simpler to change the frames while they are copied, reading from the input that is already open. To keep one copy path, CopyCounted takes an extra gainSteps argument that defaults to 0, and a small lambda picks CopyWithGain or CopyAudio. Either way the same counter pointer is passed, so frame counting and CRC keeping work as before. Only CopyInputFile passes the plan's steps. Other callers of CopyCounted keep their current behaviour through the default, and a step count of zero also goes to plain CopyAudio. When toFile is null there is nothing to rewrite, so that case also falls back to CopyAudio.

The part's music CRC from its summary frame stops being valid once the bytes change. So with nonzero steps I mark Segment.crcKnown false. If NeedsCrc holds, that forces keepCrc and the counter works out the CRC from the changed bytes. Frame counts taken from the summary remain valid because sizes do not change, so countsHold is left alone. Loudness is measured over each part's whole range from CopyStart to audioEnd, even when a /G cut trims the copied piece. PlanGains runs before PlanSeams, but whether the re-encoded seam frames should carry the same gain shift still needs a look.

Outside this file, the switch table gets an entry for 'A' with its help text. Command-line parsing refuses /A with a beep and a message when EvenLoudnessAvailable reports no decoder. The help paging test numbers shift because there is one more help text.

Tests should check several things. Joining a quiet and a loud file with /A should shift the global_gain fields by the planned steps and leave the audio byte count unchanged. With summary and LAME, the written CRC should match the changed bytes. Joining into an existing output should move the new parts toward the output's loudness while leaving its own frames alone. Without /A the output should stay byte-identical to what it is today. Finally, /A should be refused when the decoder is missing.